Drawing a bitmap is confined to one thread today, so a picture that splits naturally into independent regions, such as the top and bottom halves, cannot be painted in parallel. The bitmap should be able to let a second canvas draw its own pixels on a thread kept for it, while the caller draws another part. The combined result must match, pixel for pixel, what one canvas would draw. Glyphs made on that thread should be reused across drawings. Exceptions from either side must reach the caller, and the bitmap must stay usable afterwards.

Each TBitmap owns one canvas, and everything drawn through it (clipping, brushes, rectangles, rotated text in a font) runs on the caller's thread. A picture made of separate clipped bands gets no help from a second core. What is missing is a second canvas that writes into the same pixel memory, driven from another thread. The caller should hand work to it and get control back only when both sides are done.

I am going with a canvas beside the bitmap that runs on a thread the bitmap keeps, rather than spawning a thread for each drawing. Text is the costly part, and glyphs rasterised for a font and angle are probably cached per canvas or per thread. A kept thread lets that cache survive from one drawing to the next instead of being rebuilt each time. Copying the bitmap, drawing halves separately and blitting them back would also work, but it costs a copy and merge every time. Sharing the pixels is correct only while callers keep the two halves to disjoint clip regions, and the clip calls in the drawing code make that possible. I still need to check that font selection and any shared state touched by SetFont are safe to use from two threads at once.

Failures must not get lost on the helper thread. If the beside function throws, the exception has to be carried back and rethrown on the caller after the local function finishes. If the local function throws, the call must still wait for the beside side before letting the exception out, or the helper keeps writing into pixels the caller may free. After either failure the next call has to run normally, so the helper must not be left marked busy or wedged.

The test should draw each half of a clipped, hatched, rotated-text picture with the ordinary canvas to get a reference. It should then draw the same halves split across the two canvases and compare every pixel. It repeats that three times so cached glyphs are exercised and checks the reference actually has text ink. Last, it throws from each side in turn and confirms a following call still runs its beside function.